Scenes can now hold several models, each placed on the floor with `--place X,Z[,A]`, where A is a turn in degrees. Today a model instance can only be moved and scaled, not turned. So the angle a user gives cannot be applied, and every model faces the same way. Instances need to be turnable so that placed models face where the user asks.

Model instances expose SetModelPosition and SetModelScale. Each one looks up the handle, returns -1 if there is none, stores the new value, and calls MarkAllMatricesChanged when bit 0 of change_b is not already set. There is no matching call for rotation, so the angle parsed by --place has nothing to feed into. I'll add SetModelRotation(handle, euler), taking Euler x, y, z in radians and following the scale setter's pattern. The scene loader probably converts the place angle from degrees and passes it as a yaw about y. It also sets rotation_kind to 0, because the model apparently has other rotation representations. The early return only fires when the kind is already 0 and all three angles match, so switching from another kind always rebuilds the matrices.

Otherwise the setter stores the angles, clears matrices_valid, and marks the matrices changed. Whatever builds the world matrix still needs a look, to confirm it honours rotation_kind 0 and applies the rotation before the position. Tests should check three things: that an unknown handle returns -1, that setting the same angles twice leaves nothing marked changed, and that a model placed with a 90-degree turn has its bones turned about its own origin before the offset is applied.